Large f06 listings are read by one thread from start to end, which is slow. When more than one thread is available, the response reader should split the work across two threads. The sink must get exactly the same calls, in the same order, as a plain single-thread read.

Today read_responses walks the whole listing on one thread through a single BlockReader. Its state carries from page to page: subcase, kind, frequency, point, real/imaginary. So a second reader cannot simply start in the middle. I'll add an optional split_near byte offset and an in_two flag to the declaration, which needs cstdint. A second thread starts at the first page header at or after that offset. It first reads through the page before its part, with no sink, to learn its state there. When the first reader reaches that header between blocks, it compares the two states. If they match, it takes the second part's records. If they differ, it stops the second reader and reads on itself. Either way the sink sees the same calls.

The sink's wants_phases is called from the second thread, so I'll note that in the header comment. Splitting only works on a listing read from its start, and I'll say so too. F06Reader should pass half the file size, and only when there is more than one thread and the file is at least 4 MiB. The fuzz harness should write the input to a temp file and compare two-part reads, split near a third, a half and two thirds of the input, against the plain read.